Tests that check a file's bytes on the in-memory disk look them up by exact path in the full contents map. They break if the path is spelled with other separators or letter case, and they quietly treat a missing file as empty. Lookups should be path-agnostic and must fail clearly when no file is there.

In these undo-store tests I read a file's bytes with `memory.contents()["C:/Menu/made.lnk"]` and `disk.contents()[*kept + "/Deep/b.lnk"]`. `contents()` returns a map keyed by the path as it was made. Indexing a temporary map with `operator[]` builds a whole copy of the disk. It also matches only the exact spelling. Worst of all, it yields an empty string when the entry is absent. So a missing file reads as "" rather than as a distinct failure. And if the kept-tree path comes back with backslashes or another case, the lookup misses even though the file exists.

MemoryDisk is gaining `bytes_at`, which goes through `key(path)` and so accepts any separators and case. It returns `std::optional<std::string>` and gives nothing for folders, links and absent paths. I switch both assertions to it. Comparing an optional with a string literal is false when it is empty, so the tests state the real claim: a file exists at that path with those bytes. The settling tests move to the same call. The `count` check that a file is absent stays on `contents()`.